If the import screen is closed while the copy is still running (the copy pumps events, so a close can arrive mid-loop), the running copy is not wound down properly. Closing should behave like pressing STOP: the partial copy is rolled back, nothing ends up in the target table, and the screen actually closes, emitting its closed notification exactly once.

Right now apply() walks the source rows, adding each to m_copy and calling QApplication::processEvents() after every row so the progress bar and the STOP button stay live. Those same pumped events can deliver a close to the screen, and nothing handles that case. The close runs while the copy loop is still on the stack below it. Also, when m_stopped is set the loop returns straight out of apply(), which leaves no point after the loop where cleanup could happen. Even an ordinary close with an unconfirmed copy pending does not explicitly drop it.

I can't tear the copy down inside closeEvent while the loop is still using m_copy. So I'll track that the loop is running with m_copying. If a close arrives in that state, I set m_closeWhenDone, call stop() so the copy rolls back, and ignore the event. The loop then breaks instead of returning. After it, I clear m_copying, and if a close was requested I reset m_copy and call closeScreen() myself. A close outside the loop resets m_copy, so an unconfirmed copy is rolled back, and then defers to Screen::closeEvent. The header needs the override and both flags. A test should schedule close() with a zero timer, then click "applica". It should check that CLIENTI stays empty and that the closed signal fires once, not twice.